When checking, opening or repairing a database file fails, the error text mixes two things. The sentence meant for users has SQLite's raw message glued into it in parentheses, and for open failures the file path is appended as bare context instead of being part of the wording. I want these refusals to read as the layer's own words, naming the file where a file is involved. SQLite's message, and what was being done at the time, should still be kept as a separate detail. Users should then get a clear, stable sentence, and the technical cause should still be there for anyone diagnosing the problem.

Today this file builds its refusals in two ways. Opening the damaged or repaired file and running the integrity check both go through failSqlite with path.string() as the context. That call takes the layer's generic words for the error number and appends "(context: message)", so the file path and SQLite's text land together in a parenthesis after the sentence. The hand-made refusals in checkDatabase and rebuild call fail(kDamagedFile, ...) and paste sqlite3_errmsg or the integrity-check answer into the sentence itself, again inside parentheses. In both cases the user-facing sentence shifts with whatever SQLite happens to say, and there is no separate place to keep the technical cause.

The shared SQLite failure path is being reshaped in the connection code. failSqlite's last argument becomes the statement, or what was done such as "bind", and it is kept as detail only. A new failSqliteOnFile takes a filesystem path and names the file in the words themselves. The wording for constraint failures also now comes from a refusals header. So every place here that passes a path as context should call failSqliteOnFile(db, rc, path) and pass the fs::path directly rather than its string. That covers the open in checkDatabase, the integrity-check step, the open in repairDatabase, and the open of the fresh file in rebuild, which names the repaired path. If these stayed on failSqlite, the path would probably be treated as a statement and drop out of the words, which is wrong for a file failure.

For the direct fail calls I want the same split. The sentence ends with its own full stop, and SQLite's message goes to a detail argument. I'm using failWithDetail from the refusals header, which I include here. The unreadable table list in rebuild keeps its sentence, "is damaged beyond repair: its list of tables is unreadable.", and hands sqlite3_errmsg(damaged) over as detail. The missing table or column refusal in checkDatabase does the same with sqlite3_errmsg(db.db). I could simply reword the parentheses, but then the user text would still depend on SQLite's wording. Keeping the detail separate is what the new failSqlite contract already does, so the file should follow it.

The integrity check has one edge case. The column text may be null, and the old code wrote "no answer" in that case. As detail that is too terse, so I'll write "no answer to the integrity check", which still reads sensibly when shown on its own. A non-"ok" answer goes in as detail verbatim. The error number stays kDamagedFile in each case, and the comment on the integrity step about the extended codes 3343 and 3049 stays true, since numbering is unchanged.

Other callers across the dao layer that pass paths to failSqlite need the same move: creating the database, the live database's open, backup and restore, and the exec and pageCount helpers there. Any remaining failSqlite call that still passes a path deserves a look. It is also worth checking that failWithDetail is declared in the refusals header with the signature I assume, taking a number, the words and the detail.

Tests should pin down a few things. A damaged file checked with checkDatabase gives the plain sentence "The database file <path> is damaged." and the integrity message only in the error's detail. Opening a non-database file refuses with words that name the file and keep SQLite's message out of them. A table missing a column gives the "lacks table" sentence, with SQLite's message in the detail. Repair of a file whose table list can't be read gives the beyond-repair sentence, again with no parenthesized SQLite text.